If the hotkey dialog is closed while the desktop is still deciding on a new global hotkey, the answer is thrown away. When the desktop did take the new combination, it is active, but the settings still hold the old one, so the next start brings back the wrong hotkey. Closing the dialog during the "unchanged" prompt can also let the save carry on with a dialog that no longer exists. A hotkey the desktop accepts should always be stored, whether or not the dialog is still open.

Today SaveOne passes the dialog as the receiver to RecorderHotkeys::Change, and Change drops the answer when that receiver has gone. The dialog can go at several points: the success and failure prompts and the "unchanged" prompt each run a loop of their own. If the desktop answers after the dialog closes, nothing is written. Yet Change itself writes nothing to the settings, so a taken combination stays live without being saved. Separately, the no-combo path calls next() after PromptBoxDialog::Show with no check that the dialog survived.

I'll drop the receiver from Change, so done runs whenever the RecorderHotkeys object is still there. The callback holds a QPointer to the dialog instead of this. It also holds a reference to hotkeys_ and a copied HotkeyRows value, because the dialog's members cannot be touched once it is gone. With no dialog and taken true, it calls WriteRows and WriteCombo without the alive pointer and returns. With no dialog and taken false it does nothing. With a live dialog it keeps today's flow through the dialog pointer. This relies on hotkeys_ referring to an object that outlives the dialog, which I need to check. The no-combo path gets its own QPointer guard before next().

The header comment, the implementation and the existing test all have to drop the receiver argument. A test should close the dialog before a successful answer arrives and check that both the rows and the combo are written. It should also check that a refused answer writes nothing.